The two lookup tables in key_name, the punctuation-to-key-name table and the named-key table, are laid out in hand-aligned columns with several entries per line. That layout does not match what the project's formatter produces, so running the formatter rewrites this function and adds noise to unrelated changes. Hand-padded columns are also awkward to edit: changing one entry shifts the alignment of its neighbours. The tables should be laid out the way the formatter wants, with no change to their contents or to how key names are resolved.

key_name turns a word into a key name. A single alphanumeric character is lowercased and returned. Otherwise a single punctuation character is looked up in a 13-entry std::array of char/string_view pairs, such as '=' to "equal" and '[' to "bracketleft". Longer words are matched against a 19-entry array of named keys, such as "enter" to "Return" and "pageup" to "Page_Up". Both arrays are currently written with manually padded columns, four or three pairs per row. The formatter reflows them differently: the punctuation table becomes one pair per line, and the named table becomes two pairs per row with the formatter's own alignment. Every diff that touches the file then carries this reshuffle.

I could suppress formatting here with formatter-off comments to keep the hand layout. That leaves an exception to maintain, and the padding still has to be redone by hand on every edit. It is simpler to accept the formatter's output. The rewrite is whitespace only. Each pair keeps its exact characters and strings, including the escaped '\'' and '\\' and the mixed-case GTK names. The order stays the same, so the loops' first-match behaviour does not change, and the declared sizes of 13 and 19 still equal the entry counts. I should check by count that no entry is dropped or duplicated while rearranging, because an initializer shorter than the declared size would compile fine and leave value-initialized pairs at the end.

Behaviour does not change, so no new logic needs testing. Existing tests that map punctuation and named keys should still pass. A useful guard is a test that runs every table entry through key_name, for example "'" to "apostrophe", "\\" to "backslash", "esc" to "Escape" and "pagedown" to "Page_Down". A slip during reformatting would then show up at once.